Backups written in the version 3 stream format always carry frame payloads in the clear, even when the backup plan asks for encryption. A user who sets up encryption with a passphrase or recipient keys should get stripes whose frame payloads are encrypted with the backup's data key. Every stripe must still verify its frames as now. The content seal of an uncompressed stream must still describe the original input, not the ciphertext, so it stays the same whether or not the backup is encrypted. If the crypto library fails, the stripe should fail cleanly with a clear reason rather than write bad frames.

Right now `WriteStripe` pops each full block and, for version 3 non-trailer blocks, calls `StampFrame`. That call computes `StampFrameDigest` over the frame, copies the frame digest, records the payload digest, and notifies `stamped_`. It cannot fail, so it returns void. Nothing here encrypts, even though the run now has a `data_key_` and an encoder that knows whether it is `encrypted()`. Encryption fits best on the stripe thread, just before the frame digest is stamped. The stored digest then covers the ciphertext that actually goes out, and the work spreads across stripes rather than sitting on the hash thread.

Each stripe thread builds its own `PayloadCipher` from `data_key_` once, before its loop, so no cipher context is shared across threads. If `ok()` is false, I fail the stripe with "libcrypto cannot set up the cipher" and return. `StampFrame` now takes the cipher and returns bool. It encrypts with `SealFramePayload`, using the backup id and stripe count, and on failure it calls `FailStripe` and returns false, so the loop exits without writing. There is one subtlety. When `zstd_level_` is 0, the content seal is built from the per-frame payload digests, so I have to hash the plaintext payload (`payload_length` bytes after `kFrameHeaderSizeV3`) before sealing and record that hash instead of the digest of the stored ciphertext. When compression is on, the seal comes from the chunk chain, so the recorded value there probably doesn't matter. I still leave `plain` zeroed then rather than hashing needlessly. Without a cipher the behaviour stays as before.

The restore side mirrors this: it decrypts in place and recomputes the plaintext digest for uncompressed streams. Tests should check three things. An encrypted uncompressed backup reports the same content seal as a plain backup of the same input. Encrypted compressed and uncompressed backups both round-trip through restore. A cipher failure fails the stripe with the stated reason and does not leave `AwaitSeals` hanging.